The built-in animation places the rendered head over the photo's face by a least-squares fit of all 66 feature points to the frontal grid. Because the frontal head is not the photo's face, its eyes can end up off the photo's eyes, which is the mismatch people notice most. The head's eye centres should land on the photo's eye centres and be scaled to match the photo's eye distance, with the corner still snapped to a whole pixel so the frame stays sharp.

Today HeadOnFace takes the centroids of the face's points and of the frontal grid's points and solves for the scale s that best maps the face onto the grid. It sizes the rendering by 100 / s, clamped to the slider range, and puts the face's centroid on the grid's. It gives up when the points do not spread like the grid's. That fits the whole outline on average, but the eyes can drift, and they are what the eye notices. I want to use only the two eye-centre points, VSK_FP_LEFT_EYE_CENTRE and VSK_FP_RIGHT_EYE_CENTRE. The ratio of the two eye distances gives Size, and the eyes' midpoint sets Coords. WholePixelCorner stays as it is. The failure case becomes a grid whose eyes coincide (a zero distance), and Centroid is no longer needed.

The header comment has to describe this new rule. The placement test should check that Size matches the eye-distance ratio within a few percent and that the head's eye midpoint sits on the photo's. Fitting the eyes leaves the rest of the outline slightly off the face, so that outline picks up a little of other parts of the photo. The neutral-road colour tolerance has to loosen, from 3 to 5 levels.